Three places convert a compass point to display text in the same way: the day summary sentences, the main window's azimuth labels and the find-dates azimuth column. Each wraps `compassPoint` in `QString::fromUtf8`. That conversion belongs in one place. Then every view shows the point the same way, and any later change (such as making the labels translatable) happens once.

Right now `daySummaryText` builds a local `point` lambda. It calls `compassPoint(row.position.azimuth)` from the sky layer and wraps `.data()` in `QString::fromUtf8`. The main window has a free `point(double)` helper with the same body. `FindDatesWindow::showMatches` does the same thing inline for the azimuth column. Each of these UI files includes `sky/compass_point.h` only to do this conversion. I'll add a chart-level helper, `compassPointText`, that takes an azimuth and returns a `QString`, and point all three callers at it. I'm not changing `compassPoint` to return a `QString` because it lives in `sky`, which probably should stay Qt-free.

In this file the lambda shrinks to a single call, and the include switches to `chart/compass_text.h`. The rise and set sentences stay as they are. A test should check that `compassPointText` returns the same text as `compassPoint` across all points. It should cover azimuths near the boundaries between points and the wrap near 360°. It should also confirm that the summary sentences don't change.